Loading a large project sets an image key on every topic node, and there are 100,000 images or more in a load. Each key is built in a fresh string that is allocated and freed per topic. The load should stop paying that allocation on every topic node, with the same image keys and the same error reporting as today.

Today TopicImage returns a new std::string. It builds "topicstatus" plus the topic's Status(), then adds "_readonly" or "_checkedout" when the project is under source control. UpdateTopicNode passes that temporary straight to SetImage. The class already keeps the room of the last label in labelBuffer_ and of the last key in keyBuffer_. So I am adding an overload that writes into a caller's string, plus an imageBuffer_ member that UpdateTopicNode moves out, fills, hands to SetImage and moves back, the same way it handles the label. The returning version stays and simply calls the new overload, so other callers do not change.

There is one edge case. The overload clears result first, and it fetches the status into a local before assigning. That way a Status() that throws inside the Procedure leaves an empty key, not half of one, just as the old return of an empty string did.

A test should check the image keys for both the readonly and checked-out cases.